When a tab bar's context menu opens, it stays blank until the pointer moves over it. It should be fully painted as soon as it appears: outline, rows and background visible immediately, without the user having to hover to trigger a repaint.

The ContextMenuRowsAndEdges test opens the menu and checks its sheet and canvas size (97 by 77). It then only looks at pixels after sim::MouseMove to (20, 40), which is when the row under the pointer gets shaded. Nothing checks the first frame. My guess is that painting is driven only by pointer movement, so the surface is never drawn when the menu first shows. I still need to confirm that in the menu's show path. The fix is probably to request a redraw, or invalidate the canvas, when the menu is shown, rather than painting synchronously inside the show call. That way it goes through the same event processing as every other redraw.

For the test, right after the menu opens I run Application::ProcessEvents and then check the two edge pixels at x=0 and x=96 on row 40. Both should be the light-grey outline colour 0xdddddd before any mouse move. This pins down that the initial paint happens and covers the full width. The hover checks that follow stay as they are.